The SDL window layer only builds on Linux. It pulls in POSIX and X11-only pieces: `dlfcn`, `fork`/`execlp`, `waitpid` and `setsid`. It also has an `xdg-open` call and an X11 I/O-error handler. That blocks the Windows port, which other parts of the program are already working toward. The window code should compile on Windows too.

Linux must keep working as it does now:
- When the X server connection breaks, the program should still stop its workers cleanly through the display-lost hook.
- Links should still open in the user's browser without leaving zombie processes.
- The recorded-URL test mode must behave exactly as before.

Today the window file does two system-specific jobs beside its SDL work. First, `watch_display_connection` checks that SDL's current video driver is "x11". It then finds the already-loaded libX11 with `RTLD_NOLOAD` and installs `on_display_lost` through `XSetIOErrorHandler`. That handler runs `g_display_lost_hook` (set by `plat_set_display_lost_hook`) and calls `std::exit(1)`. If the connection is lost a second time, it calls `_exit(1)` instead. Second, `plat_open_url` forks twice, with `setsid`, so `xdg-open` ends up adopted by init; it waits only on the intermediate child. None of this compiles on Windows, and the headers alone already break the build.

Sprinkling `#ifdef _WIN32` through this file would work, but it mixes OS detail into code that is otherwise plain SDL. The same need shows up elsewhere: the message-box code is moving off a direct SDL call. So I'd rather have one small OS layer, `platform/plat_os.h`, with a POSIX and a Windows implementation. The window file then just calls `plat_os_watch_display(SDL_GetCurrentVideoDriver())` after the window and GL context exist, and `plat_os_open_url(url)` for links.

I pass the driver name in rather than letting the OS layer ask SDL. That keeps the OS layer free of SDL, and the "only when x11" rule can live next to the X11 code. On Linux, the moved code has to keep several details exactly:
- the `RTLD_NOLOAD` lookup, so the program needs no X library of its own;
- the `dlclose` that drops only that extra reference;
- the `exchange` guard, so a second loss during exit ends with `_exit`;
- the double fork with `_exit(127)` when `exec` fails.

On Windows, watching the display is probably a no-op, and opening a URL probably goes through the shell. Both still need a look.

`plat_set_display_lost_hook` and its globals leave this file. The hook is only meaningful next to the handler that calls it, so its definition has to move into the OS layer's implementation. I need to confirm that every caller still links and that the declaration's header is still right. The build files also need the new source added per system. The other includes this file had, such as `<atomic>` and `<cstring>`, may now be unused here; they are worth checking but harmless.

For tests, the URL seam must be untouched: with `g_url_seam` set, `plat_open_url` still only appends to `g_urls` and never reaches the OS call. A Linux build should still install the X handler only under the x11 driver, and setting the display-lost hook should still take effect. Mostly, though, the test is that the file compiles and links on Windows with no POSIX headers.